When a release is re-packed and published again under the same version, players who already have that version's file list cached keep using the old copy until the cache becomes too old. The updater should notice, when it checks a signed config, that the cached file list for the latest version is not the one the config now describes. It should then fetch the new list right away, so a replaced release reaches players at once.

Today `SelectFileInfo` works out the installed version and builds the cache path. If `UsableCache` accepts the file, it returns "localFileInfo". Nothing compares the cached text with what the publisher currently ships. The publisher side now records a "fileInfoSha256" in the config, so the config can say which fileInfo bytes belong to `lastVersion`. I want a small static helper that parses the config and looks up that member. If the member is absent, as with an older publisher, the helper treats the text as matching. If it is present, the helper requires a string equal to `TextSha256` of the text. If the config does not parse, the helper answers false. The header also records that `AcceptFileInfo` will take the config text, so a fetched fileInfo can be held to the same digest.

In `SelectFileInfo` I only apply the digest check when a trusted key is present and the installed dotted version equals `lastVersion`. The digest describes only `lastVersion`'s fileInfo, so for an older installed version it says nothing about that cache. On a mismatch I return "remoteFileInfo". I read the cache with `ReadTextFile`. An unreadable file probably comes back empty, fails the comparison, and also goes remote, which is acceptable. Tests should cover:
- a matching digest, which keeps the local cache;
- a differing digest, which goes remote;
- a config without the member, which stays local;
- an older installed version, which ignores the digest;
- a missing trusted key, which leaves the old behaviour in place.